Opening a palette map file that has no line ends never finishes. Pointing the map file at a device such as /dev/zero, or at a large binary file picked by mistake, makes OpenMapFile read forever or for a very long time. It should refuse such a file with its usual failure result of 1, right after it has looked at the start of the file. Real map files with long trailing comments must still load as they do today.

Today readline reads a whole line up to the newline, however long it is. It stores only the first kLineKept characters and throws the rest away, but it still consumes the rest before it returns. The numbers are scanned only after that. On an input that never ends a line, like /dev/zero, the loop in readline never exits, and OpenMapFile never gets a chance to notice that the line has no numbers. The cap keeps memory bounded but does not stop the read.

My plan is to have readline stop once it has kept kLineKept characters and tell the caller through a cut flag that more of the line follows. OpenMapFile then scans the three bytes from that first piece. If scanning fails, as it will for zero bytes, it returns 1 straight away. If scanning succeeds and the line was cut, a small skiprest reads up to the next newline or EOF, so the following entry still starts on a fresh line. Putting the skip after the scan, and not inside readline, is the point: the content is judged before the long tail is read. A file with valid numbers and an endless tail would still hang in skiprest. I will not treat that case as wanted behaviour, but it is much less likely than a device or binary file. A line of exactly kLineKept characters also counts as cut, and skipping then just eats its newline, so it is harmless.

For tests, the long-comment case should use a comment longer than kLineKept, around 70000 characters, so that the cut and skip path actually runs and the next line still gives entry 1. /dev/zero belongs in the list of files that must give result 1.